Through a proxy, a bid whose endpoint came from remote data has its host looked up in the same queue as every other name an ad named. When a handful of slow ad names hold that queue, a bid with a 2 s deadline can miss its auction. Every later auction's bid to the same bidder also waits for a fresh lookup. Bids should never queue behind ads' names, and a bidder name answered a short while ago should be reused at once. Separately, a web URL that names no host (such as "http:///page"), or a redirect to one, should fail immediately as a bad URL instead of waiting on a lookup or a proxy that never answers.

Right now `resolveHopHost` chooses between two lanes of `ResolverQueue` using only `transfer.remoteNamed()`. Everything remote data named, bids included, lands in `remoteNamed`. That lane holds a limited number of lookups at a time. With fourteen ad names that each take 25 s to resolve, the lane is saturated, and a bid's lookup sits behind them until its deadline passes. The call also always goes out to the queue and waits for a `hostResolved` command, so a name answered moments ago costs a full round trip again.

I plan to compute the lane from `transfer.standing()` in a small helper, `lookupLaneOf`. Anything not named by remote data goes to `deployment`. A `TransferKind::bid` goes to a new `bid` lane. Everything else remote data named stays in `remoteNamed`. This mirrors how the connection policy already groups connections. I considered sending bids to the deployment lane, but that would let a flood of bids slow the deployment's own hosts, so a separate lane is cleaner. The queue itself then has to offer that `bid` lane. Its `resolve` also needs to hand back an answer it kept from a recent lookup. When it does, I call `transfer.useResolvedHost` and `sendHop` directly. I still issue the ticket and set `awaitedAnswer` first, so the transfer's state matches the normal path, and no callback will arrive for that ticket. How long answers are kept, and how the queue forgets them, is the queue's business. Tests need a way to clear kept answers so one test's lookups don't leak into another.

For hostless URLs, I'll add a check in `begin` that runs before the transfer is built or any lookup starts. It completes with `URLError::Code::badURL` and the message "The URL names no host." URLs like "http://:80/" and "http:/page" report an empty host or none, so the predicate has to treat an empty host the same as a missing one. A redirect whose target names no host must be refused in `prepareRedirect` as well, or it would stall the same way.

The tests should cover two things. First, saturate the ads' lane with slow names and show that two consecutive bids to one bidder each complete inside their 2 s deadline, with that bidder's name looked up exactly once. Second, show that a hostless URL, and a redirect to one, fails promptly through a proxy and without one, no matter who named it, on the first attempt and again on a repeat.